The parts tests drive the Parts window and check library files. Nothing there checks that a design carrying real parts' parasitics comes out right in the analysis itself. Inductor DCR and SRF, capacitor ESR and ESL, and the Zobel resistor's series inductance all feed the figures. Fig. 2, Fig. 3, the output impedance and the damping factor are only compared against ngspice in the netlist tests. I want the parts tests to check these figures too, against an independent solution of the network, across a varied set of designs, so a kernel mistake shows up without ngspice.

The netlist tests keep a private table of designs with parasitics, kPartsDesigns, in an anonymous namespace. Next to it is partsDesign, which builds a DesignRecord with the parts list. Those tests use this to check the netlists against ngspice. The parts tests cannot reach the table. There is also no complex-arithmetic model of such a design to compare analyseDesign's curves with. So I move the struct, the table and partsDesign into the shared test helpers as inline definitions. I add partsFigureAt beside them, which gives Fig. 2 or 3 in dB, or |Zout|, at a given angular frequency. It models every element as its part makes it. The Zobel capacitors carry 3 and 9 times the filter capacitor's ESR and ESL, and a 0 µF capacitor counts as no branch. The netlist tests then use the shared copy.

I reuse the table instead of writing new designs. The ngspice checks already run on those designs, so the reference in the helpers is tied to something external. The new test calls analyseDesign with kAllAnalysisParts plus OutputImpedance. It samples grid points from 1 to 10000, and index 1 and index 10000 are probably the ends of the 100 Hz–1 MHz grid. It compares gain and gainZobel to within 1e-9 dB, and output impedance to a relative 1e-9.

The edge cases are point 0, which must stay at (0 Hz, 0 dB) for both gain curves, and the rows with every parasitic set to 0. Those rows check that a zero SRF means no self-capacitance. The damping factor at grid point 10 should equal the speaker impedance, the 8 Ω with speaker L in series, divided by |Zout|. I pin that down in relative terms too.